Every raster format today carries its placement as a long run of positional arguments on SetGeoreference, plus a scatter of getters: origin, cell size, rotation terms, datum, projection and an IsGeoreferenced flag. Callers juggle nine arguments in a fixed order, which is easy to get wrong, and the placement cannot be passed around or compared as a single value. The goal is for georeferencing to travel as one value that is set and read as a whole. It should expose the affine terms, datum, spheroid, projection and whether the map is placed. The OSD tests need to follow that shape.

Right now the OSD tests call SetGeoreference with spheroid, datum, cell sizes, two zero rotation terms, the origin and a projection, all in one argument list. Reading back goes through GetCellSizeY, GetOriginX, GetOriginY and IsGeoreferenced. The ERS, TIF and facade tests use the same scattered API. Because the unnamed double arguments sit next to each other, a swapped pair compiles without complaint. The getters also give no single object that says "this is how the map is placed."

I'm moving to one georeference value. It holds an affine part (X0, Y0, CellSizeX, CellSizeY, RowTermX, ColumnTermY, plus PixelToWorld, WorldToPixel and the StepX/StepY helpers that treat a zero size as one), along with Datum, Spheroid, Projection, Placed and Geographic. Formats take it through SetGeoreference and hand it back through GetGeoreference. I don't want to keep the old getters as thin wrappers, because then two APIs would drift apart. Building the value inline in every test is noisy, so the tests use a small PlacedAt helper. It takes the cell sizes, the origin, and then the optional spheroid, datum and projection, and it marks the value as placed. The ERS tests reach it as test::PlacedAt. In this file it is called unqualified, so the test namespace has to be visible here.

Some values need care. The first OSD case writes long decimals, and they must still compare exactly equal after writing and reading back. The check on CellSizeY, X0 and Y0 through the affine part still has to hold, which means the writer's precision must not change. The RAW case has to keep its registration. Its origin Y of 20 must come back, and the map should now report Placed instead of IsGeoreferenced. That relies on the OSD reader setting Placed when it reads RAW names, which I still need to check. The ERS path now sets a geographic coordinate type through a field on the value, not a separate setter call.

Beyond the tests, every dataset class needs its SetGeoreference override updated. The facade's defaults must still give a unit cell size, an unplaced map and a "RAW" datum. The tests should check the exact round-tripped doubles, Placed after a RAW read, and that the header lines the OSD writer produces are unchanged.